A top-level window created with a parent is treated as that parent's child, which is wrong. It is listed among the parent's children and made a native child of it, when on Windows it should only be owned. Dialogs work around this with their own owner pointer. Owned popups also outlive their owner. Dragging a caption does nothing, and system commands are ignored. Wanted: ownership that behaves as in Win32. GetParent should answer the owner for non-child windows. Owned windows should be destroyed before their owner. The default window procedure should handle caption drags and system commands, so ported code behaves as on Windows.

Today CreateEx stores whatever parent it is given in parent_, whatever the style. It hands that parent's native window to backend().createWindow and pushes the new window onto the parent's children_. For a popup or an overlapped window with an owner, that is wrong: the backend nests the native window inside the owner, and the owner's child walk sees it. Dialog avoids this only by passing the parent to CreateEx when the template has WS_CHILD and keeping its own owner_ beside it. So the idea of an owner exists, but only inside Dialog.

The fix is to split the two relationships in Window itself. In CreateEx, the parent argument becomes parent_ when the style has WS_CHILD, and owner_ otherwise. The native parent passed to the backend then comes from parent_, not from the raw argument, so owned windows stay top-level natively. The owner records its owned windows in an owned_ list, mirroring children_. I prefer this to leaving Dialog's workaround in place, because every top-level window with an owner needs the same behaviour, not just dialogs. With it, Dialog can pass its parent through unconditionally, drop its private owner_, and ask GetOwner() when centring. GetParent then answers as Win32 does: the parent for a child, the owner for anything else.

Destruction has to follow Windows order: owned windows go first, before the owner hides itself and tears down its tree. I'll loop while owned_ is not empty, calling DestroyWindow on the front entry. That relies on destroyTree erasing the window from its owner's owned_, and clearing owner_ along with parent_. Otherwise the loop never ends. An owned window that owns further windows recurses naturally. SetParent still needs a look: it was written when parent_ meant both things, and it must now respect the WS_CHILD split.

At the same time, DefWindowProc starts doing real work. A WM_NCLBUTTONDOWN on HTCAPTION starts the move loop with edge 0. WM_SYSCOMMAND goes to a system-command handler, which is where maximise, minimise, restore and close belong. That ties in with ShowWindow learning that a maximised window fills the work area and that restoring brings back the normal rectangle. So CreateEx seeds normalRect_ from the initial rect. ShowWindow and GetWindowPlacement leave their current spot and live beside SetWindowPlacement and the other placement code, where they can share normalRect_. DefWindowProc now needs wParam, so it loses its commented-out name.

Tests should check several things:
- A popup created with an owner is absent from the owner's children, reports the owner from both GetParent and GetOwner, and gets no native parent.
- A WS_CHILD window still reports its parent.
- Destroying the owner destroys owned windows first, including nested ones, and leaves no dangling entries.
- Destroying an owned window alone removes it from the owner's list.
- A dialog is still centred over a visible owner.
- A caption button-down reaching DefWindowProc starts the move loop.